Keyboard handling in the calendar is decided centrally by the control, which has to ask which view is current. In the month view, the arrow keys, Enter and re-showing the view should act naturally. The arrows move the selected day, crossing into the next or previous month when needed. Enter opens the selected day, as a double click does.

Today TMirel handles navigation keys itself. MoveSelection is a private, non-virtual member, and GoNext/GoPrev are plain members described as being for the day or week view. So the control probably branches on the current view, and every new case makes that branching larger. The declarations now give each view virtual hooks with empty or default bodies: Entering, Entered, MakeCurrent, PageKey, OpenRange, MoveSelection and NewDay. The control calls the hook on the view concerned, and TMonthView supplies its part in its own file. I prefer this to adding more branches inside the control, because the month-specific rules then live next to the month's own state, dDate and dDateSelected.

In the month view, MakeCurrent calls SetMonthView, and OpenRange switches to the day view and returns true. MoveSelection maps VK_LEFT to -1, VK_RIGHT to +1, VK_UP to -7, and any other key to +7. It then sets the date. If the new day stays in the same month and year, only the selection moves and bSelected fires with that day. Otherwise the month view is rebuilt. Tests should cover a move that stays in the month (the callback fires, no rebuild), moves past either edge of the month, a move across a year boundary, and Enter opening the day view.